`ferra-tiles fetch` accepts any `--area` that parses as four numbers. Latitudes beyond ±90, longitudes beyond ±180, and even "nan" or "inf" all go through. If someone swaps latitude and longitude, a small field becomes a region of hundreds of millions of tiles. The tool then spends minutes and gigabytes building tile lists before it prints anything.

Fetch should reject out-of-range coordinates straight away. It should also refuse an area whose tile count over the requested zooms is beyond a sane default. The error should state the count and hint at the coordinate order, and `--max-tiles` should let the user raise the limit.

`ferra-tiles url` should likewise reject a zoom the map type does not have.

Today `FetchCommand` splits `--area` into four corners and checks only that each one converts with `toDouble`. It orders them into north, south, west and east, builds a `LatLngRect`, and then walks every zoom from `z1` to `z2`, collecting tile points into `levels` with an `int total`. There is no range check on the degrees and no bound on how many tiles that loop may produce. `toDouble` also accepts strings like "nan" and "inf", which would then flow into the projection. `UrlCommand` similarly takes any integer `--zoom` and hands it to `MakeImageUrl`.

The failure I care about is the operator's mistake, not a malicious one. With latitude and longitude swapped, a field-sized area turns into something on the order of 10^8 tiles at high zoom. Everything happens before the first line of output, so the user just sees the tool hang and eat memory. So I want two guards. The first rejects non-finite values and values outside ±90 for latitude (even indices) or ±180 for longitude (odd indices), naming which corner failed. The second counts tiles before any list is built.

For the count I reuse exactly what the list builder does. Per zoom, I take `PixelToTileXY(LatLngToPixel(...))` for the north-west and south-east corners and multiply (br.X − tl.X + 1) by (br.Y − tl.Y + 1), all in `qint64` so a whole-world request at high zoom cannot overflow. Building the lists and checking their size afterwards would defeat the purpose. Putting a cap inside `AreaTileList` would touch the GUI ripper too, which shares it. A cheap arithmetic pre-count in the command keeps the policy where the user's intent is known.

The default limit is 100000. That is roughly a 10 km square at zoom 18 or 5 km at zoom 19: more than anyone pre-fetches on purpose, far less than a swapped area asks for. `--max-tiles` parses with `toLongLong` and must be a whole number of at least 1. Because one run's list is held in memory and indexed with `int`, I also clamp the effective limit to 2^30, whatever the user passes. The refusal message gives the count, the zoom range and the limit, and suggests checking the LAT,LON order and raising `--max-tiles`. It goes through `Fail`, which per the usage text probably exits 2 like other bad arguments.

A few things remain to settle. The count formula assumes fetch asks `AreaTileList` for zero padding; I should confirm that, or the count and the list could drift apart. A zero-width area still counts one column, which matches the list. `UrlCommand` gets a bounds check of 0 to `MapType::MaxZoomOf(type)`, and the usage text gains `--max-tiles` and a line describing the default. Whether fetch already bounds `z1`/`z2` against the map type's maximum still needs a look. Alongside this, `AreaTileList` loses its quadratic duplicate check, and `GroundResolution` stops overflowing from zoom 23, so large legitimate requests become tractable too.

Tests should cover the following:
- A swapped area is refused with exit code 2 and a message containing the count.
- Latitude 91, longitude −181, "nan" and "inf" are each rejected.
- `--max-tiles 0` and `--max-tiles abc` are rejected.
- Raising `--max-tiles` lets a large but sane area proceed.
- The pre-count equals the total number of tiles actually listed for a few areas and zoom ranges.
- `url` with a zoom above the map type's maximum, or a negative zoom, fails.